Importing a large CSV file of addresses into an already big address list is very slow. Each imported record is placed and selected on its own, so the list gets reordered once per record. The import should be fast even for thousands of records. The records must end up in the same sorted places as before, with the last one selected.

Today ButtonImportCSVClick loops over import.records and calls insertRecordAndSelect for each one. That appends the record and moves it to its sorted place, then selects it and sets the status before and after every record. For an import of thousands into a big list, each single move costs work across the list. Selection and focus are also handled once per record. So the cost grows with records times list size, plus per-record view updates. I want one call that takes the whole list. The model merges the records in a single pass with one reset, and the window selects once, the last record's final row. A batched window call fits better than keeping the loop and pausing updates, because the sorting cost sits in the model and not only in the view.

The window's single-record insertRecordAndSelect gives way to insertRecordsAndSelect, which returns early on an empty list. The status is now set once before and once after the batch. Refused records are still reported afterwards. The model needs an insertRecords that behaves exactly like repeated insertRecord. That covers stable order among equal names, new records after existing equal names, unnamed records last, and the case where the list is not sorted by name. It returns the last record's row, or -1 for an empty batch. A test should compare the batch against one-by-one insertion with the German collator, including umlauts and duplicates. It should check the returned row, count a single model reset, and check the empty case. The benchmark should move to the batch call.